Our tools re-exec themselves at startup so that glibc's malloc uses huge pages, and they do this on every run. For a small FBX file, that second program start costs several times as much as the whole read, so quick conversions and summaries get slower, not faster. The restart should happen only when one of the arguments names a file big enough for huge pages to pay off. Smaller inputs, missing files and runs with no arguments should just carry on in the first process. The user's own GLIBC_TUNABLES setting must still be respected.

Right now RestartWithHugePageHeap(argv) re-execs unconditionally unless GLIBC_TUNABLES already has the hugetlb setting. The probe test confirms this. With no environment it expects "glibc.malloc.hugetlb=1" followed by the arguments. It expects an existing tunable to have the setting appended. It expects "hugetlb=0" from the user to stand. The cause is simply that nothing looks at how much work the process is about to do. A second start pays off for a large scene read but loses on small files.

I want the decision to rest on the input itself. So the function takes a byte threshold. A program that reads the files its arguments name passes the shared size constant, and the restart happens only when some argument names a file at least that large. A threshold of 0 is the default, which probably keeps the old always-restart behaviour for any other caller. The scene summary tool, the converter and the probe all get the constant. The probe's top comment should then say it restarts only when an argument names a large file.

The test has to pin down the boundary exactly. I create sparse files in a per-pid temp folder: one sized exactly at the threshold and one a byte under it. Sparse files mean only their sizes matter, so the test costs no disk space. The large file with a quoted "second word" argument must restart and keep the arguments intact. The cases with an existing tunable and with a user hugetlb=0 keep their old results. The small file together with a nonexistent name and a plain word must print "(unset)" and every argument, which shows that a failed size check is harmless. No arguments at all must also stay "(unset)". I report failures by the argument string, since the environment no longer tells the cases apart, and I remove the folder at the end.